The replay list decides whether each replay still fits its course by reading course files from the globally configured courses folder. Callers cannot choose which folder it checks. That makes it hard to test with a temporary folder, and it ties listing to global settings. It should judge fit against a folder the caller passes in.

Right now ListReplays takes only the replay folder. Inside, FitOf builds each course's path from g_settings.courses_dir, so the lister depends on data/settings.h and the global settings object. A test cannot point it at a scratch courses tree without changing global state. I'll add a coursesDir parameter to ListReplays and thread it down. The per-list fingerprint cache already travels through AddFolder and FitOf as a map. Rather than add a second loose parameter beside it, I'll bundle the folder reference and the map into one small struct. The fingerprints stay cached by course key, read once per list. FitOf joins coursesDir with the course's group and dir. The settings include can then go.

The struct holds a const reference, but it lives only inside the ListReplays call, so that is fine. CReplays::Reload is the caller I know of, and it should now pass g_settings.courses_dir. Other callers probably need a look. A test should build a temp courses folder and a replay whose stored fingerprint matches it, and expect Playable. It should then change a course file and expect CourseChanged. It also needs a check that NoCourse and OtherVersion still come before any folder is read.